The settings test helper that records which action fired repeats the same hand-written lambda for every boolean toggle: login, HUD and widget. Each copy differs only in its label, so adding another toggle means another copy-pasted block. The recording should stay exactly the same, with the "<name> on/off" strings, but with far less boilerplate.

In Recorded::actions() today, setLogin, setShowHUD and setWidgetVisible each get their own lambda that pushes "login on"/"login off", "hud on"/"hud off" and "widget on"/"widget off" into calls. The only difference between them is the prefix. I want a small member, onOff, that takes a name and returns a std::function<void(bool)>. It captures this and the name by value and appends " on" or " off". That keeps the recorded strings byte-for-byte the same, so every existing assertion on calls still holds.

The name has to be captured by value, because the parameter is destroyed when onOff returns. Capturing this is fine since Recorded outlives the actions in these tests, just as it did before. I'm leaving selectDevice, setTheme, setMode and openLoginSettings as explicit lambdas, because they are not boolean toggles. I'm also grouping the three toggles together at the top. The dropdown test's RowsRunTheirOwnActions has the same repetition, so I'm giving it a similar local record helper. No new test is needed. The existing tests pin down that the strings don't change.